The data-file reader (splitLines, readLoggerDataFile, DataBank, LoadedFile and related pieces) lives under the graph module, but the download, export, CLI and fuzzing code all use it as plain file parsing. Its placement is misleading and ties that code to the graph module. It should move to its own data-file module, and every user, this download test included, should refer to it there.

This download test includes graph/data_file_reader.h and calls graph::splitLines twice: once to check that the file holds the 17 header lines plus 16 received lines, each 194 characters long, and once to check that no line repeats the one before it after a duplicated twelve-bit line is refused. Nothing in it concerns graphing. Its use of the reader only reads back what the download wrote. The reader is moving into a datafile namespace and directory, so this file has to follow.

I am not adding a compatibility alias that keeps the graph:: names working. That would leave the old, misleading location in place and let code go on using it. The edit here is mechanical: change the include path and qualify both splitLines calls with datafile::. The assertions stay exactly as they are. A passing build of this test, plus the round-trip, CLI, export and fuzz targets that are updated alongside it, shows the rename is complete. The settings move from app to settings is part of the same reorganisation but does not touch this file.